In a window made of buttons, an edit box, a date box and a browser page, the arrow keys do nothing to move the focus between controls, so keyboard users can only step through them with Tab. From a button, any arrow key should move the focus to the control lying that way. From an edit box, Up and Down should do so too, while Left and Right keep moving the caret. The date box and the page should keep their arrows.

Right now route_key handles Tab, Esc and Enter, and everything else, arrows included, falls to KeyAction::System. So an arrow goes to the focused window's own procedure. The fix starts in route_key: it needs to know whether the focus is on an edit box, so KeyTarget needs a flag for that beside on_button, and key_target has to set it. Up and Down become directional focus actions when the target is a button or an edit box. Left and Right do so only on a button, because an edit box's caret needs them. Alt or Shift with an arrow stays System, because Shift+arrow selects text and Alt combinations belong to the system. Ctrl alone is allowed through.

The page is checked before this switch and sees the key first, so its arrows are untouched. The date box sets neither flag, so its arrows stay System. Win32Ui::dispatch needs cases for the four new actions. PortalWindow needs a move_focus_toward that takes the visible controls that can take focus, finds which one holds the focus, and asks a separate geometry helper for the neighbour that way. Tests should check each arrow on a button, on an edit box, on the date box and in the page, plus the Shift, Alt and Ctrl variants.